A language that arrives from the cloud store is accepted today if the installation claims to offer it. The check does not care whether the text looks like a language code at all, so a path such as "../en" or a capitalised "EN" can still slip through. Only real language codes, such as "ru" or "pt_BR", or an empty value meaning "Auto", should be taken from the store.

Right now CloudSettings::apply takes a store language whenever TranslationModel::offers says the installation has it. Whether offers rejects odd text like "../en" probably depends on how it looks up translation files on disk, and I would rather not depend on that. I'm adding a static TranslationModel::isLanguageCode that matches the whole text against two or three lower-case letters, optionally followed by an underscore and a two-letter upper-case region. I use QRegularExpression::anchoredPattern so that a trailing line break fails, where "$" would let it match. A single precompiled static expression keeps the check cheap.

The empty string stays allowed because it means "Auto". The caller therefore checks the shape only when the value is non-empty, and still requires offers on top. Tests should pin the shape: "ru", "fil" and "pt_BR" pass, while "", "RU", "../ru", "ru\n", "pt-BR" and "russian" fail. The incoming-text tests should also show that "../en" and "EN" are skipped while the other values in the same message are still applied.